When a post fails because another user changed the same row after we read it, the dataset is stuck. The pending edit cannot be saved, and it blocks every later save and move of that row. There is no way to take the other user's version of just that row and carry on. That is needed so callers like the boundary-point recount can recover and store their value on top of the fresh row.

Today a post that finds the row changed underneath it throws RowChangedError, and the dataset stays in Edit. A full refresh() is the only way out, and it re-reads everything and loses the cursor context. So I want a per-row re-read: fetch the current row's id from its table, replace our copy, drop m_original and the modified flag, and return to Browse. When in Edit, the id has to come from m_original, since the user may have changed the id column in the edited buffer. The query uses select * by id. Because the dataset's statement may read fewer columns, or read them in another order, I map each field by name through the result record and leave fields with no match as they were. Returning false is better than throwing when the row is gone or is an unstored insert, because the caller can then cancel. A dataset with no table or no id column is a real misuse, so that case throws.

The test in this file has to pin down several things. The other user's values, for both n and qlr, must replace ours after the conflict. The state must be Browse. A re-edit and post must then store our n while keeping their qlr. When the row has been deleted, the call returns false and the row keeps its old id. During an append it returns false and stays in Insert. The recount in Tfrmrptdjdcb then uses this to retry its store, or cancels when the row is gone.